When the append lock is still held by another station once the wait's limit is reached, a read of every record and the store of a unit under its journal should both end with a clear refusal: "Tabelle bleibt gesperrt: <table>". Today the read only reports the raw lock conflict as an engine failure. Other failures should still raise the engine error.

Right now ReadEveryRecord calls LockAppendCounted and hands any non-OK status to FileFailure. A conflict that outlasts the watcher's wait therefore comes back as a generic engine error. The user sees the lock-conflict text ("ein anderer Prozess einen Teil der Datei gesperrt hat") and not a refusal that names the table. I want one TableLocks helper for callers that cannot continue without the lock. It waits just as LockAppendCounted does and returns on success. If the failure is not a lock conflict, it goes through FileFailure as before. A conflict at the limit raises ThrowRefused with "Tabelle bleibt gesperrt: " plus file_->path(). I'd rather have this in one place than check os::IsLockConflict at every call site. The header has to document the new behaviour.

ReadEveryRecord calls the helper. The journal lock (LockForJournal) probably should as well, so that a busy station refuses the store before anything is written. That call site still needs a look. The stopped-station test that picks Cancel at the limit should now expect the table's path in the message. The copy comment should describe the refusal text.